The plain real-mode run loop does too much work on every step just to check whether it has reached the stop CS:IP. Each iteration builds a packed 64-bit address to compare against. That check is wanted nearly for free, because this loop is the emulator's hot path.

Today StepRunLimits carries stop_at as a packed 64-bit CS:IP (CS low, IP high word), and RunPlainSteps compares CodeAddress(c) against it before every step. That forces the combined value to be formed each time. The MSBIO guard also has to pack its CS and IP to set it up. I would rather store stop_ip and stop_cs separately and test c.ip first. IP rarely matches, so the CS test almost never runs. The sentinel kNoStopIp of 0x10000 cannot equal a real IP, so "no stop" needs no extra flag, and stop_cs can default to 0.

The guard's helper becomes a function that fills in the limits and leaves the defaults alone when the guard is unarmed. While I'm in the loop, I'll also count steps down from limits.steps, which frees a register. I'll reload the PlainStepBlocked mask as an immediate for the same reason. A test should pin down three things: a run stops exactly before the guard's CS:IP, it does not stop at the same IP under a different CS, and unarmed runs use the full step count.